The document review in the main window is hard to use from the keyboard alone. A user who moves to a row with the arrow keys, without selecting it, should be able to press the menu key, pick "Ver Errores" by its letter, and fix a code with "Editar" on the current row of the errors dialog. Today these commands seem to rely on a mouse selection. After any command refills the list, the user should stay on the same row, with the same selection. After exporting, the focus should be on the documents that remain.

The RevisionErrores fixture already drives the review through helpers. `selecciono` picks a row, `uso_menu` fires a named menu action, `con_modal` runs code inside whatever dialog opens, and `acepto` and `escribo_codigos` fill and close the dialogs. Every existing path assumes a row has been clicked and selected. Nothing checks what happens when the user only has a current item, or where the user ends up once the list is rebuilt after the dialog closes. I want to pin down the keyboard flow end to end.

The likely cause has two parts. First, the handlers behind the popup and behind "Editar1" in the errors dialog probably look at the selected items rather than the current item. With a current but unselected row they see nothing and do nothing. Second, storing the codes probably refills the tree, which drops the current item and the selection. The user is then thrown back to the top or to no row at all. The fix belongs in the window code, and I still need to look at how it rebuilds the list. Commands should fall back to the current item when nothing is selected, and the refill should record the current row and any selected rows and restore them.

For the test I drive real keyboard input rather than calling slots directly. That is the only way to prove the menu key and the mnemonic work. I send a QContextMenuEvent with the Keyboard reason to the tree's viewport. Then I find the QMenu named "pop", assert that it is visible, and press V on it inside `con_modal`. That needs the "Ver Errores" entry to have a V mnemonic, which I should check. Focus only behaves once the window is shown and active, so I wait with `QTest::qWaitForWindowActive`. I also need QApplication, QContextMenuEvent and QTest in the includes. Inside the dialog I clear the selection and set the current item with `QItemSelectionModel::NoUpdate`, so the row really is current but unselected, before triggering "Editar1" with a scripted answer of "4.1.07".

The assertions cover several things. The dialog that opens is Tfrmerrores, the client code is stored as "[4.1.07]", and the kAcme11 row is marked as free of errors. After "Aceptar" the current item is still kAcme11 and nothing has become selected. That last point matters: a fix that restores position by selecting the row would change the user's selection. A second test covers the other side. A row picked with `selecciono(kBeta14)` goes through both "ModificarCodigo1" and "VerErrores1", and it stays current and remains the only selected item.

The export needs its own check. I point DIRECTORIO at a QTemporaryDir and press Return on the focused btnGenerarArchivo. Then I expect the "Archivo Generado" information message, and print the last error message if it is missing. I also expect six documents held back in the list and the focus on the list, since those rows are what remains to be done. Return on a focused button probably depends on the same work that the main-window test covers for BitBtn2 and btnConfiguracion.

Related keyboard behaviour is covered by tests for the other windows. The settings window opens the document types with Return on the focused "Documentos" button and leaves the settings unsaved. There, "Modificar" acts on the current row. The main window presses the focused button on Return and searches once from a date field, moving the focus to the wrong date. The production changes behind all of these have to land together.